In the TagBatchTest check that every file is written and flushed, the tail indexes `history.recorded()[0]` again on every line. That makes it noisy, and when the batch is recorded with the wrong command or end state, the report splits the two into separate failures. I want the checks easier to read, with one failure that shows command and state together. Test behavior stays the same.

After asserting that exactly one batch is recorded, the test runs three expectations, each starting from `history.recorded()[0]`. They check that summary.command is "brindle-cli write", that summary.state is BatchState::Done, and that tags.size() equals kFiles.size(). I can bind that element once to a const reference, `batch`. This is safe because the preceding ASSERT_EQ on size 1 stops the test before any indexing when nothing was recorded. A copy would work too, but a reference keeps it cheap and shows that the test only reads the batch.

I'll fold command and state into one EXPECT_EQ that compares std::tie of the two fields against std::make_tuple of the expected values. A wrong command or a wrong state then fails once and prints both, which is easier to diagnose. I wrap the literal in std::string so the tuple element types compare cleanly and print readably, rather than as a raw char pointer. The tag count stays a separate check, since it is a different concern. This probably needs <tuple> available in this file, so I should confirm the include. No production code changes; the expected values stay exactly as they are now.